On KDE Plasma under Wayland, the overlay does not learn which window has focus from the generic focus detection it uses on every Wayland desktop. It should use KWin's own focus reporting when running on Plasma with a session bus, so that focus tracking works there. If the KWin route cannot be set up, the program should report why on stderr and keep working with the existing generic focus detection. Other desktops and the X11 path should behave exactly as they do now.

Today the Wayland branch of RunProgram always hands FindFocusSource() to RunWaylandProgram, whatever desktop is running. Plasma probably does not expose focus in a way that generic source can read, so the overlay misses focus changes there. The project seems to have a KWin-backed focus source (StartKWinFocusSource, which takes the session bus and an error string) and a desktop probe (FindDesktop) in other headers. I need to use both and choose at startup.

I plan a small helper in the anonymous namespace that takes the detected Desktop and the bus pointer. When the desktop is kKdePlasma and there is a bus, it tries the KWin source. On success it returns that source. On failure it prints the error with the usual "walkers: " prefix and falls through to FindFocusSource(). SessionBus::Open() can yield null, so the null check on bus matters: without a bus the KWin path cannot start and I go straight to the generic source. I call FindDesktop once, right after the stop handling and before the X11/Wayland branches. It takes the bus pointer, so it has to cope with null too; I still need to check that in its implementation. Detecting even on the X11 path costs little and keeps the code flat.

I keep the choice out of FindFocusSource itself, because that function takes no bus, and the bus is owned here in RunProgram. Tests should check that Plasma with a working bus picks KWin, that a failed KWin start logs the message and falls back, and that other desktops or a null bus keep the generic source.